The data rows in the HTML scanner's hidden-parts test are wrapped by hand, and not the way the project's formatter would wrap them. Some rows are split although they would fit on one line. Others are packed with `<<` aligned under the row name. Running the formatter over the test sources therefore rewrites this file, and formatting noise ends up mixed into real changes. The file should match the formatter's output so a format run leaves it untouched. Every test row's name, input page, expected hidden parts and flag must stay exactly as they are.

Today `hiddenParts_data` mixes two hand-made wrapping styles. Some `QTest::addRow` calls break straight after the row name and put the page and the expected `QStringList` on one indented continuation line, even when the whole statement would fit on a single line. An example is "a script ended inside its comment". Others keep the page on the `addRow` line and push the `QStringList` onto a continuation aligned under the opening `<<`, as in "short and odd comments" and "what HTML reads as comments". The template row also puts its trailing `<< true` alone on its own line. None of this matches what the formatter produces, which is probably why a format pass rewrites these rows. The nearby test files for listing tally, page reading and the generator have the same churn, with include order and ternary alignment in the mix.

I'd rather run the project's formatter over the file and accept what it gives than hand-tune each row. A hand-tuned layout would just drift again on the next format pass. The rule the formatter follows here is simple. If a row fits the column limit, it goes on one line. Otherwise, for the rows rewritten here, it breaks after the row name, with the page and expectations on one continuation line where they fit. The template row's `QStringList` and `<< true` then share a line.

The risk is purely in the literals. The raw string in the nested-templates row, the single quotes in the script rows, and odd inputs like `<!---->` and `</ c>` must come through byte for byte, or the expectations stop meaning what they did. No test logic changes, so no new test is needed. The existing data-driven test should pass with the same row names and results, and a formatter check over the file should report nothing to change.